A list box built on the Qt list view doesn't look or behave like a classic list box. Rows are padded taller than a line of the font, so fewer names fit than the dialog layout expects. The box is left at whatever height it was given, so the bottom row is often cut in half. A long name brings up a horizontal scroll bar. The list should show rows exactly one font line tall and only whole rows, with its height trimmed down to the last full row. Names wider than the box should simply be clipped at its edge.

Right now ListBox sets up a QListView with single selection, no editing and uniform item sizes, and leaves the rows to the default delegate. That delegate's sizeHint adds style padding to the text height, so each row ends up taller than fontMetrics().height(). Layouts sized for classic rows therefore hold fewer entries than intended. Nothing snaps the view's height to a row boundary either, so a partial row shows at the bottom. The horizontal scroll bar is left at its default policy, and a wide name makes it appear and take space from the rows.

For row height I want a small delegate that keeps the default width but returns option.fontMetrics.height() as the height. That is cleaner than setting a stylesheet or a fixed grid size, because it follows the font the view actually uses. Since uniform item sizes is on, the first row's hint sets the height for all rows. The scroll bar policy goes to ScrollBarAlwaysOff, so wide text is clipped, as the classic control does.

Trimming to whole rows needs the final geometry, so I override the placed() hook, declared protected and override in the header. There I take the height minus twice frameWidth(), divide by the row height, and keep at least one row. I resize only if the whole-row height is smaller, using std::min, so the box never grows. An edge case is a box shorter than one row plus frame: it stays at its given height. A test should check that a placed box shrinks to a multiple of the font height plus the frame, that each row's visual rect is exactly one line tall, and that a long item shows no horizontal scroll bar.